When a metadata write or clear leaves something undone, the only record today is a line on standard error. A field may be refused, cut to its IPTC dataset's limit, or left behind because the file format keeps its own value. XMP copies may also stay stale because the XMP cannot be read. The calling code gets only a success flag and cannot tell the user which fields fell short or why. Callers need a structured list of these shortfalls, with kind, key and reason. The console lines must stay, and the reasons should name the actual file format, not speak of "the file format" in general.

Right now WriteReport collects what a write did not do in four separate containers. m_refused holds key and reason pairs for values refused up front. m_notKept holds keys whose written value differs from what was handed to Exiv2, filled by check(). m_shortened holds key and byte-limit pairs for IPTC texts that were cut. m_notes is a free-form QStringList. print() walks each container in turn and writes lines to the console. Nothing else can read these containers, so the caller of setMetadata learns nothing beyond the boolean it returns.

The need is to hand these outcomes back to callers. I'll define a Shortfall value next to MetadataOperation, with a kind (NotWritten, Shortened, CopyNotUpdated, and Kept for what a clear leaves), a QString key and a reason. Shortfalls is a QList of them. setMetadata and clearMetadata each take an optional Shortfalls pointer. Inside WriteReport, the four containers collapse into one m_shortfalls list, which the operation can copy out through a shortfalls() accessor. One list also keeps the order in which things happened. print() then becomes a switch over the kinds, and its console output is built from the same data the caller receives, so the two cannot drift apart.

A free-form note has no key, so it cannot become a structured entry. The only note today is the line about unreadable XMP leaving copies stale. I'll replace note() with copiesNotUpdated(keys), which records one CopyNotUpdated shortfall per written Exif or IPTC key that the XMP may repeat. The operation side needs a helper, withXmpCopies, that filters the written keys by whether xmpCopiesOf or xmpCopiesOfIptc returns anything. This drops keys that could never have a copy anyway. On the console, print() still emits a single line for all such keys, guarded with std::exchange on a flag, so the user sees one message rather than one per key. When no written key has a copy, nothing is added and nothing is printed. The old code instead printed whenever anything at all was written, so I'm deliberately narrowing that case.

For Shortened, the reason holds the "N bytes, the most its dataset holds" text, and print() builds "cut to" around it, which keeps the old wording. The not-kept entries from check() now go through refuse() as NotWritten, since to a caller they mean the same thing. The format-specific wording comes from formatName(written, m_path). It is computed once before the loop as "%1 files keep their own value". The JPEG 64 KB reason stays as it is. The operation's "no place" reason likewise becomes per-format through refuseGroup. That makes the enum Group order, which refuseGroup indexes into its Exif/IPTC/XMP name table, something to check.

expect() currently skips keys already refused, comparing the stored std::string keys. Keys are now QStrings converted with textFromBytes, so expect() converts its key the same way and matches only NotWritten entries. A Shortened key therefore still gets an expectation, just as before, where only m_refused was consulted. Kept has no use in writes, so print() ignores it. The clear path presumably prints those itself and still needs checking.

Tests should cover the following. A refused numeric value yields one NotWritten entry with its key. An overlong IPTC text yields Shortened with the byte limit in the reason. A JPEG tag above the Exif limit yields the 64 KB reason, while a format that keeps its own value names that format. A file with unreadable XMP yields CopyNotUpdated only for keys that have XMP copies, plus one console line. Passing a null shortfalls pointer changes nothing. Shortfall's defaulted operator== makes these comparisons straightforward to write.